The image path tests check joining twice. The dedicated joining test repeats what the writer's tests already show, because the writer's events carry the exact joined paths. Other test files are being trimmed of similar duplicate checks. The image path tests should keep only splitting and case-insensitive name comparison. The file header should say that joining is covered through the writer's event paths, so nobody adds the duplicate back.

The image path test file has one test for splitting on either separator while skipping empty parts, and one for names that compare without letter case. It also has a third test that pins JoinImagePath under the root, under an empty parent and under a folder, and ImagePathOf at depths 0, 1 and 2. The writer tests record events whose paths come from the same joining. If joining went wrong, for example a missing leading backslash, a doubled separator or a wrong prefix depth, those exact event paths would probably fail too. So the dedicated test mostly repeats coverage, and I am dropping it, as the related test files are dropping their own repeats.

I am not moving the joining cases into the splitting test, because that would keep the duplication under a different name. I am changing the header comment to say where joining is checked. That way a later reader does not take the missing test for a gap. One edge case needs a check before I delete anything: joining onto an empty parent must still give "\Mail". I need to confirm that some writer event path really starts at the root with an empty parent, or that nothing ever calls it that way. The writer tests need to keep asserting on exact, full event paths, not just prefixes.